When a file command is started outside the main window, such as from the file manager or the command line, Encrypt does not follow all of the stored Options. With "Encrypt to the age format" ticked, the launched command still writes a .CPH file, while the same command in the main window writes an age file. The Options menu says how encryption should behave, so a launched command should act exactly as the main window would with the same settings. That includes which system's self-decrypting program is produced. Tests should confirm that both stored settings take effect.

Right now the launched path in `RunOn` builds its own encrypt options from `StoredOptions` as `{options.selfDecrypting, options.overwrite}` and passes `DefaultStubPath(options.selfDecryptingFor)`. The main window's `OnEncryptFiles` builds them separately from the menu checks and also passes `ageFormatOption`. The two call sites have drifted apart, and the launched one drops `ageFormat`. Decrypt is built separately in both places too. That is the cause of the bug: two hand-written translations of the same options into `RunEncryptCommand` and `RunDecryptCommand` arguments.

I could add `options.ageFormat` to the launched call, but the next new option would drift the same way. Instead I want a single place that turns a `StoredOptions` into an encrypt or decrypt run. That place is `EncryptWithOptions` and `DecryptWithOptions` in option_commands, and both callers use it. For the main window to feed it a `StoredOptions`, `CommandTable` needs to report its checks as one. So `SelfDecryptingFor`/`SetSelfDecryptingFor` become `Marks`/`SetMarks`, which cover all five marks. The five `stored*` fields on `MainWindow` also collapse into one `storedOptions`, which `OnCreate` fills from `ReadOptions` and `OnClose` writes back. As a result, the includes for output_names and the encrypt/decrypt command headers move out of the launch and window code. The existing close test has to read `storedOptions.overwrite` instead.

The tests in the launch test file should drive `RunLaunchedCommand` with options written through `WriteOptions`, the same as a real start would read them. For age: encrypt a.txt with password "pw", then check that no a.txt.CPH appears and that a.txt.age begins with the age scrypt header. For the self-decrypting target, I need a data-driven test over Linux and Windows. The stub may not be built in every environment, so the test branches on whether `DefaultStubPath(target)` exists. If it does, the command succeeds and the test expects the output at a.exe to begin with the stub's bytes. If it does not, the command fails and the message boxes must name the stub path.

I also check that `DefaultStubPath` ends with "/" plus `StubFileName(target)`, so the target really picks the stub. That needs output_names included directly in the test, since the launch code no longer brings it in.